The theming code's window-procedure list is built on the general untyped pointer list. It privately inherits it, casts every item back to a subclass entry, and hands raw pointers in and out by hand. That list exposes a lot of API, such as sorting with a three-way comparer, exchange, move, pack and first/last. We want to trim it to what is actually used, and this class is in the way. The window-procedure list should own its entries itself, with clear ownership and no casts. Its entry type should follow the project's T-prefix naming.

Today TWindowProcList privately derives from TList. It re-exports Count with a using-declaration, reads entries through static_cast on Get, and sorts through TList::Sort with a comparer that returns -1, 0 or 1 on control addresses. In SubclassControl it allocates the entry with make_unique, calls Add(entry.get()) and then release(). From that point ownership is only a convention that the destructor's Clear and the unsubclass path have to honour. The inheritance also makes the pointer list's sorting and other members load-bearing, which keeps us from slimming it down.

I'll hold the entries in a vector of unique_ptr<TSubclassEntry> inside the class. Count becomes the vector size, Entry indexes it, and Search sorts with std::sort using a plain less-than on addresses. A strict ordering is fine there because a control is listed at most once. Keeping the entries behind unique_ptr rather than storing them by value matters. Each entry is the object half of the stub installed as the control's WindowProc, so sorting may move the pointers but must never move the entries. I'll write that down next to the member. Since the entries are now owned, copying a list would be wrong, so I delete the copy constructor and assignment, and the destructor loses its override.

SubclassEntry becomes TSubclassEntry everywhere: the stubs, TLeftStubs, StubOf. The AcceptedClass accessor goes. I believe nothing calls it, but that still needs a grep. Clear and UnsubclassControl have to work on the vector now, and the implementation file needs <algorithm>. Once this class is off TList, the unused members there (Sort, Exchange, Move, Pack, Extract, First/Last and friends) can go.

Tests should pin down a few things. SubclassControl returns the new index, which is Count() - 1, and sets NeedsSort. A second attempt on the same control, or on a control of another class, returns -1. Lookups after several additions find each control and reset the cache after sorting. A stub installed before the sort still routes messages to the right control afterwards.